A split with the recovery option writes one repair file on a single extra disk. The split should write a proper recovery set instead: hashes of each piece, plus recovery volumes spread over as many repair disks as they need. Each repair disk should be prompted for by its number after the last piece's disk. If a recovery file cannot be written, the user should get its own message, and another message should say when the floppies are too small to hold a volume next to its index. Then more than one lost disk can be mended.

At present BlockCopier::Copy reads and writes block after block. It keeps a running CRC-32 of the piece. When reports.BlockDone says the user asked to stop, it returns FAILED. A caller cannot tell that FAILED apart from a read or write failure. It also cannot see the bytes without reading the piece back. The recovery set needs per-piece hashes and the bytes themselves. The cheapest moment to collect them is while each block is being written. So I am adding an optional callback, a std::function tap. Copy calls it right after the CRC update with the same buffer span. An empty tap means no work. I am also adding a brokenOff flag that Copy resets at entry and sets from BlockDone. The split can then skip the "recovery file failed" message when the user simply broke off.

The read/write/flush try-blocks move into shared helpers in FileCalls, probably so the recovery writer can reuse them. This must keep the rule that no flush happens unless asked. The string IDS_REPAIR_FILE_FAILED gives way to the new recovery strings. Tests should pin the repair-disk prompts, which files land on each disk, and the matching info file copies.